Another kind of file needs to carry a workspace's objects as the same "objects" JSON array a workspace file uses. Today the only way to get model objects from JSON is to read a complete workspace document, with its format, version and project folder. I want to read just that array on its own, with exactly the same strictness and the same problem messages, so both file kinds agree on what a valid object list is.

Right now readDocument does everything inline. After handling the project folder, it fetches root.value("objects"), fails through e.fail with "objects must be an array" if that value is not an array, and otherwise calls readObject for each entry with its 1-based position. None of this can be reached without bytes that parse as a whole workspace document. I will move the array loop into readArray in the anonymous namespace and have readDocument return its result, so there is one definition of the rules, not a copy that could drift. readArray throws Problem directly instead of going through e, which probably throws a Problem too. I still need to confirm that the message readDocument reports stays the same. On top of readArray I will add a public static WorkspaceReader::readObjects that catches Problem and puts its text in result.problem, the same shape read returns.

A few edge cases. A missing "objects" key arrives as an undefined value, which is not an array, so it fails the same way as in a document. An empty array gives no objects and no problem. On failure result.objects stays empty, because the assignment never runs. readObjects only catches Problem, so I need to check that readObject throws nothing else. This path has no bytes, so there is no line and column placement. Tests should round-trip WorkspaceWriter::objectsArray through readObjects, and should reject a non-array value and a bad entry with a problem and no objects.